The in-process request benchmark reports only wall-clock latency per answer: p50, p99, max and the sample count. When an answer is slow, nothing tells us whether the time goes into talking to Redis or into work inside the mechanism. We want the same run to also report how many Redis round trips the mechanism makes per answer, as p50, p99 and max. These figures should appear in the size results next to the request latency. That would let us see whether a change cuts chattiness with Redis, apart from machine noise in the timings.

Today `request_answer` feeds prepared request frames through `harness.mechanism().process_zmq_message` and times each call with steady_clock. It sorts the samples and stores p50, p99, max and the count in `request_latency()`, and `run_inprocess` copies those into the size results. The mechanism's own Redis traffic is invisible. Wall time alone cannot separate network chatter from CPU work, and round trips are a deterministic count that is stable across machines.

My plan is to take the mechanism's Redis context through a new accessor on the mechanism, `redis_store()`. It returns the context pointer and is null until the mechanism's thread or `open_context()` sets it up. From that I read the context's round-trip counter before and after each `process_zmq_message` and record the difference. I read the counter directly rather than, say, scraping service metrics, because that keeps the figure scoped to exactly one answer and to this connection. The counter read happens outside the timed span, so it does not inflate the latency. I need to check that the harness has opened the context before the benchmark loop. Otherwise the dereference would hit null. I also need to check that `round_trips()` is monotonic, since a subtraction of unsigned counts that went backwards would wrap around.

The quantile lambda currently closes over `samples`. I will make it take the vector and sort it itself, so that the latency samples and the round-trip counts each use one ranking rule. Max stays as `back()`, which is valid only because the earlier `at` calls have already sorted the vector. `latency_quantiles` gains three round-trip fields, `size_results` gains matching optionals, and `run_inprocess` copies them across. The table printer needs a row that prints "n/a" when they are absent. A test should check that a single answer yields a non-zero and plausible trip count. It should also check that p50 ≤ p99 ≤ max holds for both series.